Opening design files is slower than it should be when a tool reads many of them in turn. Each call to readDesignFile throws away what the caller's string held, then copies the file through a small stack buffer, even though files run to megabytes. The aim is to read each file quickly into the string the caller passes in and reuse its room. Afterwards the string must hold exactly the file's bytes, whatever it held before, and still hold them if the file has more than its reported size.

Today readDesignFile clears bytes, reserves st_size, and loops reading 65536-byte chunks into a local array, appending each chunk. Each byte gets copied twice, and the call always takes at least one extra read to see the end. The clear also matters: resizing a cleared string zero-fills it. I want to read straight into the string. I size it to st_size plus one, so one read normally takes the whole file and the next returns 0. If the string is already at least that large I leave it as it is and let the read write over the old room, so a caller who passes one big string for many files pays no cost to shrink and regrow it. Appending into reserved space would still need the chunk copy, so I don't keep that. When got reaches the string's size, it grows by another 65536, which covers files larger than they report. At the end the string is resized to got.

There are edge cases. A file in /proc reports size 0 but holds data. An empty file must come back as an empty string. A big leftover string must not leave its tail behind. On a read error, and when a growing file passes kMaxDesignFileBytes, I clear bytes so no partial data is left. The test should reuse one string that starts larger than every file. It should cover a small file, a big file with an embedded NUL, an empty file, /proc/self/cmdline, and then the small file again, and check exact contents each time.